The game code spells shared identifiers as loose string literals and repeats small magic values. The platform's own type name, the power-up's type name and the score display's view name "Points" are each typed out wherever they are compared, and the platform's 330-step power-up duration appears twice. Every sound effect is played through the same copied lookup-and-play snippet. A single typo in any copy would quietly break a collision match or a score update. I want each of these defined once and shared by every file that uses it, with gameplay left exactly as it is.

At present Platform sets its type with the literal "Platform", and asPowerUp compares against "PowerUp". The points bonus builds its view events with "Points". The constructor assigns platform_power_up_time = 330, and the member's default initialiser says 330 again. The catch sound is played by fetching "power_up_catch" from ResourceManager, checking it for null and calling play(false). Ball, PowerUp, Corner, Border, GameStart and the game-over code carry their own copies of these strings or this snippet. Nothing ties the copies together, so a rename or misspelling in one place silently stops a match.

My plan is to put each name next to the class that owns it. PLATFORM_TYPE and PLATFORM_POWER_UP_TIME go in Platform.h, POWER_UP_TYPE in PowerUp.h, and POINTS_STRING in Points.h. The sound lookup goes into a single playSoundEffect helper in its own header. A central header of every string would also work, but it would make every class depend on one file. Keeping each name with its owner means including Platform.h or Points.h says exactly what is being used. Platform.cpp then drops its ResourceManager include and includes Points.h and SoundEffect.h instead. The null check moves into the helper, so a missing sound still just stays silent.

I am keeping behaviour the same. The catch sound is still played only in the branch where getObject1 is the power-up, and I add a comment recording that. Whether it should also play when the collision is reported the other way round is a separate question. The points draw keeps its values, +2 with delta on or -2 with delta off. The Points object's own type stays "points". Only its view string changes, and it must equal the string used in these events.

Tests should check that the platform and power-up types still match the strings other code compares against. They should check that a platform starts with a 330-step power-up time. They should also check that a points event built with the shared view name still updates the score display, and that the catch sound plays as before when the resource exists and nothing happens when it is missing.